Every importer's `import_file` takes one pointer as its second argument, and what that pointer means depends on the importer. Image importers read it as image settings. Scene importers read it as an import context. A caller can hand the wrong kind of object to the wrong importer and get no complaint at compile time. The scene tests even need a cast to pass a context. I want the options given to `import_file` to say what they are, so image settings and a scene context are passed under their own names and an empty call means "no options." The JPEG importer tests need to follow.

Today `import_file(path, x)` takes a single pointer after the path. In this JPEG test file every call passes either `nullptr` or `&settings`, where `settings` is an image settings object carrying mipmap and transparency modes. Elsewhere the scene tests pass `&keep`, `&take`, or `static_cast<ImportContextC*>(&context)` through the same slot. So one parameter carries unrelated things, and whether the right thing arrived depends on each importer interpreting it correctly. The cast in the stored-form scene test shows the single pointer type doesn't fit every caller naturally. That looks like a sign the parameter is too loosely typed.

I could split `import_file` into per-importer overloads or add a second pointer argument. Overloads break calls through the `ImageImportableC*` base pointer, which several tests rely on, such as the PNG corrupt-file test and the draw test that picks PNG or JPEG at runtime. A positional second pointer would keep the ambiguity about which slot is which. A small options aggregate with named members, `m_pImageSettings` and `m_pContext`, handled with designated initializers, keeps one virtual signature. It makes each call site self-describing, and `{}` naturally means "nothing." The interface change itself lives elsewhere. In this file the work is mechanical: every `nullptr` becomes `{}`, and the one settings-carrying call in `InformationLines` becomes `{.m_pImageSettings = &settings}`.

Edge cases matter because most of these tests check behaviour without options. These are the broken-file and damaged-file loops, bottom-row-first storage, info texts of two objects not sharing a buffer, payload round trips, and the missing-file case in `Descriptors`. All of them must behave exactly as they did with a null pointer, so an empty options value has to mean the same as "no settings." The `InformationLines` case is the sensitive one. `JpgImportableC` there must still honour the mipmap and transparency modes. Some combinations are expected to fail with "error loading file", and that still has to happen when the settings arrive through the named member. The plain `JpgJp2ImportableC` in that same loop gets `{}` and must still produce its fixed info line.

Beyond this file, every other caller has to move together. That covers the PNG importer tests, the image texture tests, the draw test, and the scene parser and stored-form tests, where the context goes in `m_pContext`. Production callers and each importer's override of `import_file` probably need the same update. I still need to check that nothing reaches the old pointer form through a default argument or a forwarding wrapper. Designated initializers also need C++20, which the project probably already uses, but that deserves a look.

The tests here mostly pin behaviour down already. One assertion matters most: `InformationLines` must give the same expected info strings with settings passed by name. That proves the image importer reads `m_pImageSettings` rather than ignoring it. The other assertions must still hold with `{}`:
- "error loading file" on bad input
- a null `get_data()`
- zero texture width
- the exact info strings "RGB 128x128x24 | 6.26KB | 48.00KB | 128x128" and "RGB 227x149x24 | 5.63KB | 96.00KB | 256x128"

Those show that empty options leave the defaults unchanged.

I won't add JPEG-specific tests for the context member, because JPEG importers have no use for it. The scene tests cover that path: a reference lands in the context by entry index, and stays empty when no context is given.